When the host does not answer, the checks that only read the connection file get blocked along with everything else. A user then cannot tell whether the file itself is at fault or the host is down. The file checks should still run and report pass or fail, and connection.reachable should fail with what was sent and received.

Today connection.file and connection.private are both tagged Check::Needs::host. The runner sets blockedAll when there is no usable connection file or when the probe of /v1/anchor gets no answer, and it hands that to every check. So a perfectly good file next to a dead host shows connection.file as blocked, and connection.private never gets to stat the file. Neither check talks to the host. They only read or stat the file, so tying them to the host is wrong. I will add a separate Needs value, file, that means "the connection file alone". The runner then skips blockedAll for those checks and does not treat them as scratch checks. I prefer this to special-casing the check names in the runner, because the tag says what the check actually depends on.

While I am in the runner, I will keep the unanswered probe so that connection.reachable fails with its sent and got text instead of showing blocked. I will also set report.cleanup whenever the scratch folder exists afterwards, even if making it looked like it failed. The test should pin down four cases: a good file with mode 0600 passes all three checks. Mode 0644 fails only private. A string port fails connection.file and blocks reachable. Port 1 passes the file check but fails reachable, with exit code 1.